When the player ends setup, the unit buttons and End Setup still look clickable while the turn plays, even though input is blocked. Separately, a profile save that fails during a turn, at its start or at the game's end, happens silently. The controls should look disabled for the whole turn, and the player should be told about the failed save once the turn is over.

Today OnEndSetup holds a CBusyScope for the whole of world.PlayTurn(). That scope stops input and closing, but it does nothing to how the controls look. The unit buttons and IDC_END_SETUP keep their enabled look for the whole turn, so they appear usable when they are not. I'll write a small EnableTurnControls(bool) helper that loops over kUnitButtons and IDC_END_SETUP. It sets every control's enabled state and then repaints them all right away, because the event loop is probably not running during PlayTurn and would not get to repaint them. I call it with false before the turn and with true after.

The turn saves the profile, at its start or when the game ends, and those saves can fail. I want to call ReportProfileSaveFailure(this, false) once the busy scope has closed, so a modal message box doesn't pop up while input is blocked. Putting the scope in its own block makes that ordering explicit. Passing false fits the save sites inside a turn, since the profile stays current and the game tries again at the next save. A test should check that the buttons are disabled during PlayTurn and enabled again afterwards, and that a failed save shows one message after the turn.